Two problems show up when a list is large. After every edit, undo or reload, the windows cannot tell how much changed. They refill all their list boxes, even when only one extension or path was touched. Importing many records is also slow. The whole check of whether the list file can hold them runs inside the edit on the window's thread, and the window freezes. Views should learn how far each result reaches: records, paths or extensions. A big import should be checked in the background, so the window stays responsive, and the check should not run a second time.

Today `EditResult` tells a view only that the list was `reloaded`. It says nothing about how much an ordinary edit or an undo changed. A view that wants to stay right therefore has to refill its applications, paths and extensions after every command. I want a graded reach on the result, ordered None, Extensions, Paths, Records. A view can then refill only the boxes at or below that level. Because the levels are ordered, two reaches combine with `std::max`.

The reach comes from the steps of the change, since each `Edit::Step` is a variant. I will add a small `scopeOf` next to `reapply`. `InsertApps` and `RemoveApps` reach the records, `InsertPath` and `RemovePath` reach the paths, and any other step counts as reaching the extensions. An empty step list stays None, which fits a command that changed nothing but still asks for a save. This is better than having each command state its own reach: the steps already say exactly what happened, and undo replays the same kind of steps.

Several paths have to set it. A reload in `finish` rereads the whole file, so it must say Records; the same goes for `saidBySave` when the save behind an edit found a change made elsewhere. In `edit` there are two places that report the result. On the second one the result may already carry Records from a reload, so I take the max instead of overwriting. `undo` also takes the max with the reach of the steps it put back. The cases to watch are a reload that coincides with a small edit and must not be downgraded to Extensions, and mixed changes such as a merge, which should report the widest step.

For import, `apply` judges every touched record with `Layout::refusal` whenever the change is undoable, one record at a time on the caller's thread. I will add a static `judge(records, blanks)` that runs the same refusal check over a plain `Apps`. It returns the first refusal message, made into a sentence and followed by "; nothing was changed.", or nothing when every record passes. Because it is static, a window can call it off its thread before it touches the list. `append` gets a `judged` flag, defaulting to false, that it copies onto the `Edit::Change`. `apply` then skips the per-record check whenever the change is already judged. Undo still skips the check as before, and every other caller keeps the full check.

`Edit::Change` needs the `judged` member, and it belongs in the header along with the new declarations. For the same background import, a static `sortRecords(Apps&)` lets a window sort a copy away from the live list; the member version simply calls it on `apps_`. The caller must pass `judge` the same blanks the list uses. The windows that import should then run the check in the background and pass `judged` as true. The views still need a look so they actually read the scope rather than refilling everything.

Tests should check that `scopeOf` gives None for no steps and Records for a mix of record and extension steps. A path-only edit should report Paths, and a reload or a save that reloads should report Records even for an extension edit. An undo should report the reach of the steps it undid. `judge` should return the refusal sentence for a record the layout refuses and nothing for good records. `append` with `judged` left false should still refuse such a record.